The command-line `overzicht` command builds its employer-overview filter by spelling out each field name and type itself. Those can drift from what the filter window and the overview query expect; for example, the employer key is still passed as a plain integer. The command should fill the filter exactly as the rest of the application does, so its output matches the overview.

Right now `Overzicht` calls `SetFilterField` with literal names: "ExclusiefProforma" as ftBoolean, "ConcernId" as a string of the number, and "WerkgeverId" as ftInteger. Those names and types are repeated wherever the overview filter is filled, including the employer maintenance form and the filter tests, so any mismatch in spelling or type goes unnoticed. The filter now has typed accessors for these three fields, with the names kept in one place. I will switch the command to them rather than keep the literals or just fix the integer type by hand. That also moves the employer key to ftLargeint with a qint64, matching `SetWerkgeverId`.

The concern stays a string because `ConcernId` holds comma-separated keys. I still convert the single number with `QString::number`. The usage check and the order of flags stay as they are. A flag that is not given leaves its field unset, which the getters read as false, empty text or -1. A test should pin down that `overzicht` with `--werkgever` or `--concern` selects the same rows as the overview query built from an equivalent filter.